The calibration data model (the PDDX file, section and element types, and the converter file-type enum with its code range) is moving out of the global scope into its own namespace, `calibdata`, so that it stops sharing the top-level scope with the application's `velkorn` code. The converter benchmarks still refer to these types without qualification and will no longer build. They should compile against the namespaced model and measure exactly what they measure today, under the same benchmark names and labels. That way performance tracking continues without a gap.

The benchmark file builds `PDDXFile` objects directly. It reads results back through `std::unique_ptr<PDDXFile>` from `velkorn::ReadDataFile`, and it picks the input format with `toCode(ConverterFileType::...)` in several places: the folder conversion, the single-file read-and-format, the per-maker reader benchmark and its five `BENCHMARK_CAPTURE` registrations, the PDDX input fixture, the field input fixture, and the library conversion benchmarks. Every one of these names is written bare, which only works while the model sits in the global namespace.

Once the model lives in `calibdata`, each bare mention stops resolving. Other parts of the project are being updated the same way: the reader table, `readInput`/`ReadDataFile`/`GetDataNow`, `IsReaderTypeCode` with `calibdata::kConverterFileTypeFirst`/`Last`, the GUI benchmark, and the batch and grid tests all qualify these names with `calibdata::`. So I need to do the same here.

I could put a `using namespace calibdata;`, or a few using-declarations, at the top of the file. That would shrink the edit to one or two lines. But it works against the point of the move, and it would make this file read differently from the rest of the code, which qualifies explicitly. I'll spell out `calibdata::PDDXFile` and `calibdata::ConverterFileType` at each use. The `velkorn::` names (`VelkornPDDXSchema`, `F25Reader`, `PDDXOutput`, `ConverterRunState`) stay as they are.

A few spots need attention. `toCode` stays unqualified. It takes a `calibdata::ConverterFileType`, so argument-dependent lookup should find it if it now lives in `calibdata`. That includes the conditional expression in `BM_FieldConvertLibrary`, where both arms have the same enum type. I still need to confirm where `toCode` is declared. Several lines get longer: the `BM_ReadMakerFile` signature and most of the `BENCHMARK_CAPTURE` calls need re-wrapping to fit the formatter's width. The JilsDat and KuabFwd captures probably still fit on one line. The capture names (`DynatestF25`, `DynatestF20`, `JilsDat`, `KuabFwd`, `CarlBroFwd`) and the file-name strings stay the same, so reported benchmark names don't change and earlier results remain comparable.

Other pieces need to agree with this. `bench::FillPDDXSample` receives a `calibdata::PDDXFile` by reference, and the bench sample helpers presumably take the model type in their signatures. Those declarations should still get a look to make sure they were updated to the namespaced type as well. The same goes for `velkorn::AddDropData`, which the GUI benchmark and the grid tests pass a `calibdata::PDDXFile`. Member calls such as `pddx->Sections()["Deflection Data"].Elements()[...]` need no change, because they go through the object.

There is no new behaviour to test, since this is purely a naming change. The real check is that the benchmark target compiles and links against the namespaced model. After that, a run should show every benchmark registered under its old name, with the same labels, including the "target: at least 50 MB/s on one core" text and the test-location count. The existing batch and grid unit tests, which are being qualified in the same way, cover the behaviour of the readers and the data set itself.